The monitoring loop gets its pickup answers through loose public hooks that must be set from outside: a query function, a function that turns errors into status text, and an optional stock-found override. Cool-down decisions then depend on comparing those status strings. Each status write also walks the whole list to find a target by id, and each answer is matched by scanning every target, so a long list pays for every answer. I want the pickup questions supplied when the desktop is built, failures that say what kind they are, and per-answer work that grows with the answer rather than the list.

Today `update` takes `mu`, checks that the session is current, and walks `state.items` until the id matches. `run` calls it for every target of a group before asking, for every target an answer settles, and for every target the answer left out. After a successful answer it walks the whole `targets` copy, skips other areas, and builds a `stockResultKey` for each remaining target to look it up in the answer. Failures go through `queryErrorStatus` to become a status string, and `CoolsDown` compares that string with `kRestricted` and `kVerification`. So the cool-down rule depends on a mapping function that someone outside the class has to supply, and the stock step can be replaced through `onStock`.

The fix for the dependency is to ask an injected pickup interface whose failure carries a kind. `CoolsDown` can then test the kind directly: restricted and browser verification cool the store down, and a plain failure is tried again next round. A small switch maps each kind to its status, and anything unexpected falls back to `kFailed`. With the hooks gone, `run` always calls `stockFound` when it finds a hit. The constructor takes the pickup object, and when none is given it probably builds a client on the desktop's clock and endpoints. That matches the client now taking a clock and endpoints, and losing its process-wide `Default()`.

For the cost, I build one index per round from the round's copy of the list. It maps each id to the position of its first target, and each area code and result key to the positions that key answers. Settling an answer then means looking up each of its keys in that area's table. I sort the collected (position, availability) pairs so targets are handled in list order. That keeps `hit` as the first available target in list order, the same target the full scan would pick. Taking the first position for an id also matches the old `update`, which stopped at the first match.

For writes I add `updateAt`, which goes straight to a position but still checks that the session is current, that the position is within `state.items`, and that the target there has the expected id. While a session runs the list should not change, so a position from the round's copy should point at the same target in `state.items`. The id check is cheap and rejects the write if that ever stops being true. I keep `update` for other callers: it finds the position under the lock, then hands off to `updateAt`, which takes the lock again and repeats the checks, so the gap between the two locks does no harm. An alternative would be keeping pointers into `state.items`, but positions plus an id check are simpler to reason about under the mutex.

Some edge cases need care. An area with no entry in the index settles nothing. Answer keys that match no target are skipped. Duplicate targets that share a result key each get settled. `roundResults` stays keyed by id, so the not-returned check over the group works as before. The header needs the `updateAt` declaration, the new constructor, and the endpoints and pickup members. Anything that set `query`, `queryErrorStatus` or `onStock` has to move to the new constructor, and that is probably the tests most of all.

A test should use a fake pickup object and pin down several things. Each failure kind should give its status, and only refusals should start a cool-down and add the cool-down note to the detail. A successful answer should settle stores of the same area outside the asked group and clear their cool-downs. Targets the answer left out should read as not returned. The first available target in list order should be the one passed to the stock step. Finally, a write to a stale session or to a position whose id no longer matches should be refused.